The FTP client tests wait with fixed sleeps: pump the message loop for 50, 200, 300 or 2500 ms, then assert that nothing more happened. That is flaky on a slow or loaded machine, where a late event lands after the assertion, and it wastes time on a fast one. I want each "nothing else came" check to wait until the thing that could have come has provably had its chance. That could be a server round trip, a timer of the same length expiring, or the thread's posted messages draining. Then the tests are deterministic and no slower than they need to be.

Today the retry tests in this file call `PumpFor` with a guessed duration and then check errors, state or the commands the server saw. Three places do this. The first checks that a reply grace does not drop the connection. The second checks that stray replies are counted per command. The third checks that a refused passive connect ends the transfer without a RETR. None of these waits are tied to the event they stand in for. The 2500 ms one is "past the grace" only by assumption, and the 200 and 300 ms ones just hope the server's late bytes have arrived.

I replace each sleep with a wait that is causally ordered after what it guards. For the grace test I use a timer of `ReplyGraceMs()` set now. A grace timer left running from the reset was set earlier, so it must fire first, and asserting after this timer fires is sound. For stray replies and the refused connect, the right wait is a server round trip. I send PWD and wait for `fsCurrentDir`. Replies on the control connection are ordered, so any stray reply, or a RETR and its answer, would have been handled before the PWD reply.

In the connect-refused test this also lets me drop the separate `CurrentDir` plus `WaitForStatus` pair, since the round trip is that same step. I move the RETR check after it, because only then does its absence mean anything. The early `ASSERT_EQ` on the error count also goes, because the count is checked again after the round trip. The helpers live in the shared harness so the other suites can drop `PumpFor` too. `PumpPosted` posts a thread marker and pumps until it comes back. `PumpPastTimer` uses a thread timer, and `RoundTrip` does the PWD exchange. Each returns false on failure, so the tests `ASSERT_TRUE` them rather than silently passing.